When the launcher starts a game and the game starts helper processes of its own, killing the game ends only the main process. The helpers keep running, and because they inherit the game's output pipes, the threads that read game output never see end-of-file. Cancelling a launch or stopping a game can therefore leave stray processes behind and reader threads hanging. A process spec should be able to ask that the child run as the head of its own group. Killing that child should then end everything it started, on both POSIX and Windows.

Right now the POSIX `ProcessHandle::kill` tries to reap the child under the state mutex. If the child has not been reaped yet, it signals only that one pid. `Child::start` spawns with just `POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF`, so the child shares the launcher's process group. Nothing tells us which processes the child started. The Windows side is the same: it calls `TerminateProcess` on the single handle.

On POSIX, when `own_group` is set, I'll spawn with `POSIX_SPAWN_SETPGROUP` and pgroup 0, which gives the child a group whose id is its own pid. I'll keep a `group` flag in `ProcessState` so that kill can signal `-pid`. I could track descendants by walking /proc, but that is racy and Linux-only. A process group is the mechanism the kernel already offers. The subtle part is pid reuse. The group id is only guaranteed to be ours while the head is unreaped, because a zombie still holds the id. So in kill I check `s.group && !s.status` under the mutex and, in that case, send SIGKILL to the group instead of trying to reap first. This also ends leftovers after the head has exited but before it is reaped. ESRCH is not an error. Once the head is reaped, I fall back to the existing path, which returns early. Leftover processes then outlive us, and that is the accepted limit.

On Windows the counterpart is a job object with `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE`. The process must be created suspended and assigned to the job before its thread resumes, otherwise anything it spawns in that gap escapes the job. If assignment fails, I terminate the process and return the error. Kill uses `TerminateJobObject` first. Closing the job in the destructor ends whatever remains. Callers also need changes. The test shell spec sets `own_group`. Output watchers get the process handle. The game-start code refuses to store a game after a cancel and drops it instead, and that drop probably kills the group through kill-on-drop.

Tests should cover two cases. First, a game that leaves a background `sleep` holding its pipes: the readers and the exit waiter still finish, the log has the expected lines, and because the game has already been reaped the leftover is still running, so the test cleans it up. Second, while a game is running, a kill ends its background child too, which I check through /proc stat, where a zombie counts as ended.